The Help menu of the main window has only About, so there is no way to reach the Kestrix manual from inside the program. Users want a "Kestrix Manual" entry under Help, also opened by F1, that shows the manual beside the main window.

Right now frmMain declares mnuHelp and mnuAbout, and mnuAbout_Click hands off to side_.ShowAbout(), so the side windows are already owned by side_ and not by the main form. The manual should follow that same pattern rather than frmMain building a help window itself. That means a mnuManual entry sits between mnuHelp and mnuAbout, and a mnuManual_Click just calls side_.ShowManual(). ShowManual needs to exist on side_ and probably has to bring an open manual to the front rather than open a second copy, as the declaration's comment will promise.

The menu table needs a row under mnuHelp with caption "Kestrix &Manual", Shortcut::F1 and Needs::Nothing, so it works with no document loaded. I should check that F1 is not already bound elsewhere. For tests I want the help window pinned down. Every heading link in the real manual should land on its heading. Back, by button or Alt+Left, should retrace the jumps one by one. An unknown anchor should report "The manual has no part" and leave Back disabled. External links and images should go to the desktop. Find should report wrapping and misses.